The disk-order test, which runs the program under strace, fails in AddressSanitizer builds because LeakSanitizer cannot run under ptrace. The test should pass in sanitizer builds and still keep the other sanitizer checks. Separately, the raw read path should not call memcpy when there are zero bytes to copy.

The DiskOrder test runs the program with a command prefix of strace tracing openat, pwrite64, fsync, renameat2 and close. Then it checks that the backup is on disk before the wad changes. Under an ASan build, LeakSanitizer does not work when the process is being ptraced, so the run fails. That failure has nothing to do with write ordering. I will put ASAN_OPTIONS=detect_leaks=0 in front of strace in the prefix, so the traced child inherits it. I prefer this to skipping the test or removing strace in sanitizer builds, because the ordering check keeps running and the address and UB checks stay active. Only leak detection is turned off, and only for this one run. I will leave a comment giving the reason.

The run should still return status 0 and produce trace.txt. In raw_read, when the offset is at or past the end of the data, *got is 0 and bytes.data() + offset points outside the buffer. The undefined-behaviour sanitizer probably reports a memcpy with a zero length and a bad pointer, so I only copy when *got is greater than 0.